Presolve records, for every piecewise-linear term it folds into a row's activity bounds, the minimum and maximum it added, so that fixing the variable later can take them out again. Today each recorded term costs a separate heap allocation outside the presolve memory pool. Large models with many such terms pay for that on every run. I want this bookkeeping to make no allocation per term and to take its memory from the same pool as the rest of presolve. It must keep working across repeated runs and across a full `reset`, which frees that pool.

Right now `pl_range` is a file-static `std::unordered_map` keyed by `const plterm*` and holding a pair of doubles. `pcontrib` assigns `pl_range[t]` after `plminmax` works out the term's extremes. `pl_range_of` does a `find` for `fixvar`'s benefit, and `pl_range_clear` empties the map. Lookups are fine. The cost is that an unordered_map allocates a node for each new key. A presolve over many piecewise-linear terms therefore makes that many small allocations from the system allocator, and none of it goes through the pool that presolve otherwise uses.

I will replace the map with an open-addressing table of plain entries: the term pointer, where null marks a free slot, plus lo and hi. The table lives in one pool block from `new_mblk`, with its class taken from `htcl` of the byte size. The slot comes from multiplying the address by the 64-bit golden-ratio constant and keeping the top `pl_range_bits` bits, with linear probing after that. The size stays a power of two, at least 64 slots once one exists, and at least twice the number of entries. When an insert would pass half full, I take a block of double the size, reinsert the live entries, and return the old block with `del_mblk`. Nothing is ever deleted singly, so probing needs no tombstones. Reserving ahead in the existing map or a `std::vector` would still use the system allocator, which is what I want to get away from. Rehashing relies on the new block's slots starting out null. I probably get that from the second argument of `new_mblk`, but it still needs a look.

Some edge cases need care. With no table, `pl_range_bits` is 0, and `range_slot` would then shift by 64. So `pl_range_of` returns false whenever `pl_range_n` is 0, and `range_put` grows before probing, since 2·(0+1) exceeds `1 << 0`, which is 1. Putting a term that is already present overwrites it without raising the count. When `pl_range_clear` is called with entries present, it hands a table of more than 256 slots (bits above 8) back to the pool, so one large model does not pin a big block. A smaller table is just refilled with free entries. Either way the count goes to 0.

A full `reset` frees pool memory wholesale, so the table pointer would dangle and a later `del_mblk` on it would be wrong. The presolve reset path therefore needs a separate entry point that only nulls the pointer and zeroes the count and bits, without returning anything. I call it from `presolve_reset` and declare it in the header. I also update the header comment to say that clearing happens at the start and at the end of a run. The end-of-run call site probably needs checking so that large tables really go back to the pool then.

A test should insert a few hundred distinct terms so the table grows several times. It should then check that every term reports exactly the lo and hi it was given, and that an unrecorded pointer returns false. Re-putting a term should replace its values. It should also check that a clear after a large run, followed by a new run, works and finds none of the old terms. A reset followed by fresh inserts must not touch freed memory. Lookups with no table at all must return false.